Changing the text colour of one status bar panel repaints the whole status bar, because the colour goes through a style sheet that re-polishes the panel. Status updates arrive often, including a keep-alive every few seconds, so this is wasted work and may show as flicker. A colour change should repaint only its own panel. Each panel should still start in its recorded colour, and repeated identical updates should not restyle anything.

Right now `setStatus` sets the panel's text and then returns early if the colour matches `m_panelColours[panel]` and the panel already has a style sheet. Otherwise it records the colour and calls `setStyleSheet` with a `color:` rule built from `statusQColor`. The check for an empty style sheet exists only so that the first call always applies a colour. Even so, every real colour change re-polishes the panel, and the whole status bar gets repainted. I'll set `QPalette::WindowText` on the panel's own palette instead. That repaints just that label. It also removes the style sheet text as a marker of whether a colour has been applied.

Without that marker, the early return has to trust `m_panelColours` alone, so the panels must really carry that colour from the start. I'll move the palette code into a small private helper, declared in the header, and call it from `setStatus` only when the colour differs. I'll also call it in `buildStatusBar` for each panel with its initial `m_panelColours[i]`, so the stored value and the painted colour never drift apart. One thing still needs a look: any application or status bar style sheet that sets `color` would override the palette. A test should check three things: after a colour change the panel's `WindowText` matches `statusQColor`, a repeated identical call leaves the palette alone, and freshly built panels already show their initial colour.